The launcher host demo cannot exercise netplay today. Its game description supplies no netplay support, so LAN and Direct IP lobbies are unreachable and a finished match is never reported. The host should offer real LAN and Direct IP lobbies over UDP. The player name should come from the LAUNCHER_HOST_PLAYER environment variable, with a sensible default. When the launcher closes with a valid session, the host should print the match details so a test can check them.

Right now main fills in the game description (ROM, mods, assist tools) but leaves game.netplay unset, so the launcher window has no netplay backend. The host already seeds settings.netplay_session.valid to 1 as a stale match that quitting must clear, and after the window closes it prints only whether the session is valid. That covers the clear-on-quit case but never shows a session that was actually negotiated.

I plan to keep the UDP lobby logic in a separate lan_netplay module behind a header, rather than writing sockets inline in main. A create call takes the player name and hands back a handle. A callbacks call fills a RecompLauncherCNetplayCallbacks that I point game.netplay at. The player name comes from getenv("LAUNCHER_HOST_PLAYER"), falling back to "Player" when it is unset. The header comment lists the other environment knobs, so this one gets a line there too. The callbacks struct lives on the stack in main. That works because it outlives the window run, and destroy only runs after the window returns and the netplay results are printed.

When the session is valid after the run, I print its session id, local slot, player count and input delay on one "netplay match:" line. When it is invalid, the existing "netplay session: 0" line stays as it is, so current expectations hold. A test should run two hosts on loopback, complete a match, and check the slot, player count and delay lines. It should also confirm that quitting without a match still prints 0.